The comment above the small helpers `lower` and `upper` describes something else: it talks about finding the middle of `n` values by odd-even transposition. That belongs to `middleOf` further down. Each piece of code should carry a comment that tells a reader what it actually does.

Right now a single comment sits above the scalar `lower(uchar, uchar)`. It says it is about "the middle of `n` values, by odd-even transposition", written for single values and vectors alike. But `lower` only returns `std::min(a, b)`, and next to it are `upper` and the `cv::v_uint8x16` overloads inside the `#if` block. The template `middleOf` that does the transposition sort has no comment of its own. So anyone reading the min/max helpers gets the wrong idea, and the function the comment describes is left bare.

I will split the comment in two. Above the helpers, one line will say they give the smaller and the larger of two codes, or of two vectors of them lane by lane. Above `middleOf`, I will move the transposition explanation, noting it works on values or vectors. This only changes comments, so no behaviour changes and no test is needed. A build is enough to check nothing else moved.